The KS-Apteka XML reader gets its file already chosen in the main window, and it loads that file by its own steps instead of the shared reader path. So it behaves differently. An unexpected exception while the text is prepared is not caught: no error window appears, the text is not cleared and the wait cursor stays on. The shared path has a gap too: if preparation throws after marking the file as loaded, the file still counts as loaded. Every reader should react to a failed load the same way, and the state afterwards should be consistent.

Today `wczytajPlikCzytnika` does everything in one go. It shows the picker, sets status, switches to the wait cursor, reads the whole file with `wczytajCalyPlik`, runs `przygotujTekst` and guards against exceptions. `std::bad_alloc` clears the text and propagates. Any other exception clears the text and shows the same window as a failed read. `CzytnikKSAptekaXml::wczytajPlik` cannot use it because its path already sits in `sciezkaPlikuWejsciowego`. So it repeats the steps by hand: an early return of 2 when the path is empty, then the cursor, `wczytajCalyPlik`, `przygotujPlikXml`, and finally `oczyscWMiejscu` plus `usunKonczaceZnakiZerowe`. It has no exception guard, and on success it leaves the wait cursor up.

I want to split `wczytajPlikCzytnika` at the point where the file is known. The part after the picker becomes `wczytajWybranyPlik(tekstBledu, tekst, przygotujTekst)` and returns WCZYTANO or BLAD_POKAZANY. `wczytajPlikCzytnika` keeps only the picker and status, then calls it. KS-Apteka then returns NIE_WYBRANO_PLIKU for an empty path and otherwise calls the new function with `przygotujPlikXml(opisPliku, …)`. I don't want to paste a try/catch into the KS-Apteka reader, because that would leave two copies of the guard that could drift apart.

The KS-Apteka cleanup has to run only on a file that passed the marker test. It is not the `oczysc` that runs before the test, so it moves into a new `oczyscPrzyjety` hook in `OpisPlikuXml`, which `przygotujPlikXml` applies last. The cleanup still drops the last byte of the file. The load no longer leaves the wait cursor on, so `przetworzPlik` takes its own `KursorCzekania` for the duration of processing.

While moving the guard I am also fixing a gap. A preparation callback, probably through the marker test, can set `plikWczytany = true` and then throw. The current catch clears the text but leaves the flag set, so a half-loaded file counts as loaded. The non-`bad_alloc` branch should also reset `plikWczytany` to false. I am leaving `bad_alloc` alone on purpose: the load command that catches it owns both the window and the flag. That means the flag stays true in that case.

The cases to keep straight are these. On cancel, the text "przed" and the flag are untouched and no window appears. A missing file gives a window and the flag false. Successful preparation and refused preparation both keep the flag as the callback set it. `bad_alloc` propagates with the text cleared and the flag still true. Any other exception clears the text, sets the flag false and shows the error window. The cursor must be the arrow again after every path, `bad_alloc` included, which the existing test already checks.

In the table-driven `PrzebiegWczytaniaPlikuCzytnika` test, the preparation lambda should set `plikWczytany = true`, mimicking the marker test, and each case gets an expected `wczytany` column. A separate test should exercise the already-chosen file directly. The first call writes "a\r\nb" and should give "a\nb!" with no windows, proving the line-ending handling and the wait cursor during preparation. The second call throws `runtime_error` after setting the flag and should give BLAD_POKAZANY, an empty text, the flag false and the arrow cursor. `srodowisko.op.wyboryPlikow` should stay empty, proving no picker was opened, and there should be exactly one window with the given text, title "UWAGA!", `BLAD_ZADANIOWY` and a null owner.